Two places in this file, the JSON string writer and the error-line name printer, each keep their own lowercase hex digit table and format control bytes by hand. I want both to use the project's shared hex formatting so the two stay consistent with the rest of the code and don't carry duplicate tables.

Right now `write_string` and `printable` each declare a local `digits` array "0123456789abcdef" and emit two characters for a control byte by indexing it with `c >> 4` and `c & 15`. The JSON path writes `\u00` followed by those two digits, and the name printer writes `\x` followed by them. Both apply only to bytes below 0x20. It is the same logic written twice, and it duplicates what the project's `hex::append` probably already does. I want to call `hex::append(out, std::span(&c, 1))` on the single byte and drop both tables.

What I have to confirm is that `hex::append` emits lowercase digits, high nibble first, with no separator or prefix. Otherwise JSON escapes like `\u001f` and error text like `\x0a` would change. I also need it to accept a span of `const unsigned char`: `c` is non-const in `write_string` and const in `printable`, so the deduced span types differ. The file may need an include for the hex header and for `<span>`. A test should pin the exact output for 0x00, 0x0a and 0x1f in both functions.